Importing and exporting still tie up the main window. After a file is read, comparing it with the catalogue runs with only a wait cursor and no way to stop it. Writing an import and writing an export keep the window barely alive by pumping events from inside their progress callbacks. Reading a Tellico or GCstar file has a one-off threading scheme of its own. All four steps should run off the window's thread and behave the same way: a titled progress window that appears after a short delay and offers Cancel, with errors and results reported as before.

Right now the import and export flow uses three different approaches. `readAside` starts a `QThread` and runs a private `QEventLoop`. A `QTimer` copies an atomic permille into a `QProgressDialog`, and a `WaitCursor` stays up the whole time. `Preview` runs directly on the window's thread with only the wait cursor. `WriteImport` and `ExportFile` run on the window's thread too, and each progress callback sets the dialog value, calls `QApplication::processEvents()` and checks `wasCanceled()`. The re-entrant event pumping is fragile, and the comparison step cannot be cancelled or even redrawn.

The shell already has background work in `shell::RunInBackground`, with a `Work` object that takes reports and a cancel request, and a `ProgressText` of title, label and object name. I will route all four steps through it and drop `readAside`, `WaitCursor` and the hand-built dialogs. The import and export functions take a `Progress` of `(done, total)` returning whether to go on, and `Work::Report` has that shape. So a small helper in the anonymous namespace adapts one to the other, and the import and export functions do not have to learn about `Work`. The object names `frmImportReading`, `frmImportProgress` and `frmExportProgress` stay, and the comparison step gets its own. I am adding a new helper rather than extending `readAside`, because a second hand-rolled thread per step would repeat the same loop four times.

Moving work off the window's thread has knock-on effects. The single `store::Connection` shared by `Preview` and `WriteImport` no longer fits. The comparison, import-write and export lambdas each open their own connection with `store::OpenDatabase()`, on the thread that uses it. `preview.Overwrite()` is a widget read, so I take it into a local before starting the write. `source.data` is moved inside the comparison lambda. That is fine only because `RunInBackground` blocks until the work ends, and I still need to confirm that. I also need to check what it returns when the user cancels the comparison, since `Preview` ignores `Work`.

There are changes elsewhere. In `takeCovers`, the cover decoders are raw `std::thread`s, and the calling thread polls a condition variable every 50 ms to report progress. Once the import itself runs on the shared Qt pool, the decoders should run in a `QThreadPool` of their own so they never wait behind the work that waits for them. Progress is then reported by each worker in turn under the mutex, so `done` becomes a plain count. The catch block has to release the lock before taking the mutex again. The backup failure handler set in `TellBackupFailures` shows a `MsgBox`, and a write in the background could now trigger it off the window's thread. It has to queue the box to `qApp` in that case. `StartInBackground` should also accept work that returns nothing. The dialog setup in the shell can be factored so that `RunWaiting` and the new path share it.

The bar itself changes a little. The background dialog clamps to one short of full and shows a busy bar while the total is zero. Previously an unknown total showed full, so an empty export will now look busy until it finishes. That is acceptable. Failures still arrive as exceptions from `RunInBackground`, so the existing `FileError` and store catches keep working, and the cancelled-result checks (`source.cancelled`, `count < 0`, `outcome.cancelled`) stay as they are.

Tests should check the following. Each step's window appears under its object name. Cancelling an export leaves no file and gives a negative count. Cancelling an import write reports a cancelled outcome. The cover progress callback is never entered by two workers at once, and a cancel from it stops the decoders. A backup failure raised during a background write shows its message on the window's thread.